Reading the users from a history log can exhaust the stack: the collection of "FriendlyName" values recurses once per nesting level, so a file nested deeply enough can crash it. Any depth a file has should be handled, with names still in document order.

CollectUsers walks the children of `people` and records the "FriendlyName" of every "User" element. It adds a name before recursing into that child, which gives document (pre-)order. Each nesting level adds a stack frame, and the depth belongs to whatever file is loaded, so a hostile or broken file can overflow the stack. CompareTrees has the same shape, and I am flattening it in step into a loop that walks two trees side by side. For the single-tree case here, a plain cursor loop is enough. I use the walker TreeWalk from "history/xml_inline.hpp", via Next() and Node(), rather than keeping an explicit stack of nodes.

The old code visits only the descendants of `people`, never `people` itself. I still need to confirm that TreeWalk starts below its root, or a `people` element named "User" would suddenly be counted. It must also yield nodes in pre-order so the output order stays the same. The old loop skips non-element children without recursing into them. The new check tests the type at every node, so text and other non-element nodes contribute nothing. A test should build a very deep nest of elements and collect from it without crashing. It should also confirm that the names of nested users come out in document order and that the root is excluded.